When the command-line `backup` runs against a disk that is full, it does not handle it cleanly. It can leave zero-byte files in the output folder and possibly a damaged copy of an earlier backup. It may also report boards as "saved" when they were not. What I want is this: when a write fails for lack of space, the program says it "cannot write" on stderr and exits with status 1. It claims nothing was saved. It leaves no empty files behind and keeps any earlier backup file exactly as it was. A full disk is common on small field machines, and silent data loss there is costly.

The backup command probably opens each board's JSON file for writing, streams the content in, and then counts that board as done. I am not checking whether the write and the final flush/close succeed. On a full filesystem, opening the file works and truncates it, but the write fails. The result is an empty file, or an earlier backup wiped out, followed by a "saved" line and a normal exit. The fix has to make the write step report failure. It should also write through a temporary file that replaces the target only when everything succeeded, so an earlier A1.json survives. Any leftover partial file, including a hidden one, must be removed.

An atomic save such as QSaveFile fits, as long as commit() is checked and the error is surfaced. The alternative the code suggests is to check the write() return values in place. That is not enough, because truncation has already happened by then. The error path should print a message containing "cannot write" to stderr, skip the "saved" output for that board, and make the overall exit code 1. I still need to look at how the CLI collects per-board results to see where that status gets set.

For the test, I need a truly full disk rather than a read-only folder, because the failure appears on write, not on open. I mount a 64k tmpfs under the test directory. That needs the private mount namespace that scripts/in-netns provides, so the assertion message points there. I create the site folder, seed A1.json with "an earlier backup", then fill the rest with a filler file written in 4096-byte blocks until a write comes up short. Two boards, A1 and A2, give one board that overwrites an existing file and one that creates a new file.

The test pins down several things: exit code 1, "cannot write" in stderr, and no "saved" in stdout. Every file left in the folder, hidden ones included, must be non-empty. A1.json must still read exactly "an earlier backup". Finally I detach-unmount the tmpfs with umount2 and MNT_DETACH so the test directory cleans up. That needs the sys/mount.h include.